When a user builds a zip, tar, 7z or other archive from a large folder, nothing reports progress while the sources are being gathered. The progress display sits still until writing begins. The scan before writing should report its own progress as it walks the sources, so users can see the work moving. A callback that returns false during that time should cancel the run. The zip writer's tests must keep passing once these scan reports exist.

The zip tests hand createZip a progress callback. RoundTripsThroughTheReader records every report and then checks them against what the writing phases should produce. FailuresLeaveTheOutputAsItWas cancels by returning !c.cancel on the very first call. Once the writers send reports during the scan, with a phase of Progress::Phase::Scanning, both tests break. The first would count scan reports as writing reports. In the second, the cancel case would stop during the scan. The failure code is probably still canceled, but the case is named "canceled after the first entry", so it would no longer test what it says. Each writer's message text on a scan-time cancel also still needs a look.

The simplest fix is to keep each test's intent and have the callbacks ignore the scan. The round-trip test drops Scanning reports before storing them. The cancel case returns true while the phase is Scanning and false on the first report after that, so the run still stops where the case name says. I'm applying the same pattern to the tar and 7z tests. The scan reports themselves get a check in the item-progress suite's existing FoldersAndEmptyFilesMoveEveryWriterAndReader test, which requires at least kEntries / kItemsBetweenReports Scanning reports. That pins down that the scan really moves, and it leaves the per-format tests free of scan checks. While I'm in this test, I'll also split the long "duplicate names" case initializer across several lines.